The echo benchmark measures only IPv4. The engine can now probe IPv6 addresses too, but nothing tells us whether an IPv6 sweep is as fast as an IPv4 one, or how it compares with fping. I want the benchmark to run both families in one go: sweep a large set of IPv6 addresses and an equal set of IPv4 addresses inside a namespace test network, report each median with its reply count and the IPv6-to-IPv4 ratio against a target of at most 1.2, and time fping -6 on the same IPv6 addresses as a reference. Like the latency part, it needs root and should skip cleanly without it.

Today sweepOnEngine turns each address string into a host-order quint32 with inet_addr and hands that to engine.send. sweepWithFping always launches fping in the current network namespace with a fixed option list. Parts (a) to (c) are all IPv4. The engine's send now probably takes an EchoAddress that carries either family, so the benchmark has to build those values instead of bare integers. Once that works, the IPv6 path can be measured.

For parsing I try inet_pton with AF_INET6 first. If it succeeds I build EchoAddress::ipv6 from the 16 bytes. Otherwise I fall back to the same inet_addr/ntohl conversion and EchoAddress::ipv4. This leaves the existing IPv4 runs unchanged and lets one sweep function serve both families. I prefer that to writing a second sweep loop, because both families then share the same timing and callback code and the comparison stays fair.

sweepWithFping gains two defaulted parameters, a namespace and extra options. The options go first. When a namespace is given, the command becomes "ip netns exec <ns> fping …". The defaults keep the calls in (b) exactly as before. Running fping inside the client namespace is necessary because the IPv6 addresses exist only on that namespace's loopback.

The new part, benchFamilies, follows the (c) pattern. It checks test::NetLab::unavailableReason, starts the lab, and requires lab.hasIpv6(). If any of these fails, it prints a skip line that gives the most specific reason. It then generates 1000 IPv4 addresses 10.77.x.y, with x from n / 250 and y from n % 250 + 1, so the last octet never hits 0. It also generates 1000 IPv6 addresses fd77::N, with N in hex. All of them are added to lo through a single "ip -batch -" run via lab.inNamespace, which is far cheaper than 2000 separate commands. The IPv6 adds use nodad, so duplicate address detection cannot leave them tentative and unanswered at the start of the sweep.

The engine must be opened while a NetnsScope for the client is active, so its sockets belong to that namespace. The scope can close afterwards, since the sockets keep their namespace. If the batch fails, the scope is not entered, the engine fails to open, or it has no IPv6, the part skips. There is one ordering detail. The batch runs before the check on in.entered(), which should be harmless because inNamespace probably does its own entry, but I want to confirm that. Each round then sweeps IPv4, then IPv6, then runs fping -6. An fping result below 0 is dropped, so a missing fping binary reports "not run" instead of a bogus median.

What this part should pin down: both reply counts should be 1000 on loopback, so a lower number exposes an IPv6 matching or checksum problem in the engine, not just slowness. The printed ratio m6 / m4 gives a quick pass/fail against the 1.2 target. The header comment must describe (d), and main has to call benchFamilies after benchLatency. The integration tests changing alongside, covering the forger, the headless output and the list view, exercise the same IPv6 support for correctness. This benchmark covers only speed.